EstimateDesk::hasLines answers whether the working sheet (M_2W) holds any lines. Today it does this by setting an outer flag from inside the read callback, while the callback just returns true. The check should return its answer directly, and still report false when the read does not succeed.

Right now hasLines declares a local found flag and captures it by reference. The lambda runs "SELECT first 1 CNT FROM M_2W", stores whether a row came back, and returns true. The result of read itself is thrown away. This works, but the callback's return value has nothing to do with the question being asked, and the real answer travels through a side channel.

I want read to hand back the callback's own result wrapped in an optional, so the lambda can return has_value() directly. Then value_or(false) covers a read that fails. With the current code, a failed read also leaves found at false, so that outcome stays the same. Other places that call read with a lambda returning a bool as a success signal probably need a look, because the meaning of that return changes. Tests should pin down three cases: an empty M_2W gives false, a single line gives true, and a read that fails gives false.